Today the flat look reaches menus and simple form controls, but tool bars keep the native style. A main window's tool bar shows its ordinary face and grip, its separators look native, and its buttons ignore the flat button painting that the component's tool-bar button handler is meant to supply. Flat combo boxes also keep the native arrow width, which looks wrong beside flat scroll bars. The component should paint a tool bar's face, grip, separators and buttons once a handler is attached to it. It should also size a flat combo's arrow to match a scroll bar thumb, so a window looks consistent.

The proxy style already routes menus and subclassed controls. drawControl paints menu items, drawPrimitive paints the popup frame, and everything else falls through to TControlSubClass::Of(w) or QProxyStyle. Nothing recognises a QToolBar. The component side is about to tag tool bars with a "kvToolBarHandler" property and, for control bars, a "kvBandHandler" property, and it will set FlatStyle() on the bar. The style needs lookups that turn those properties back into an active TFlatMenu. I'll add ToolBarHandlerOf and BandHandlerOf, declare them in the header, and have both return null unless the widget is a QToolBar and m->Active() holds. Going through the property and Active() means that switching the component off stops the painting at once, without restyling anything.

For the band, CE_ToolBar goes to PaintControlBand and PE_IndicatorToolBarHandle goes to PaintBandGrip. Both take the bar's background colour from its palette and backgroundRole. The grip is vertical when State_Horizontal is clear. Separators are trickier. Qt paints a separator with the tool bar passed as the widget, while the painter's device is the separator widget itself. To find the separator's tag, I walk bar->actions() and match widgetForAction(a) against p->device(). If nothing matches, the tag stays 0. Orientation comes from State_Horizontal.

Buttons come in as CC_ToolButton through drawComplexControl, which I have to override. There is an ordering problem. Buttons inside a tool bar must be painted by the button handler, not by a control subclass. For that reason the component stops subclassing QToolButtons whose parent is a QToolBar, and the style checks the tool-bar path before it asks TControlSubClass::PaintComplex. paintToolBarButton builds a kvmenu::ToolBarButtonLook from the option. It maps enabled, hot (only when enabled and moused over), checked from State_On, and selected from State_Sunken. hasMenu comes from the button's menu or its default action's menu, and dropDown needs hasMenu plus MenuButtonPopup. list and showCaption come from the button's toolButtonStyle, and rightToLeft, the glyph pixmap at iconSize and the caption text come from the option. I paint into a white RGB32 buffer the size of the rect and then blit it, because the shared painter works on images. A rect with zero or negative size returns true without painting, so Qt does not draw over it. I could let QProxyStyle draw the bevel and only replace the label. I'm not doing that because the button painter owns the whole face, including the drop-down split.

The combo change lives in subControlRect. For subclassed controls of kind kCombo or kLookupCombo, the arrow is ThumbSize() + 2 wide, inset 2 pixels at top and bottom, and sits on the right, or on the left in right-to-left. The edit field is inset 3 pixels and stops 5 pixels before the arrow. This relies on ControlKind, which TControlSubClass gains alongside PaintComplex. All other combos still go to QProxyStyle.

Other parts need work as well. The style header needs the two overrides and the two lookups. The component needs StyleToolBarButtons and the band attach and detach code, which sets the style and restores it only if it set the style itself. ControlPainters.h must provide PaintControlBand, PaintBandGrip, PaintToolBarSeparator and PaintToolBarButton.

Tests should pin down several behaviours. A bar with an active band handler paints its face and grip through the flat painters, and a deactivated one falls back to native. A separator picks up the tag of its own action. Button states, sunken, checked, hot and disabled, reach the look, and a disabled button is never hot. A zero-size button paints nothing. A flat combo's arrow and edit rects match the formula in both directions, and a non-combo widget is left alone.